The row tables cannot yet say "this block applies only to the look-alike members whose given number is not 0". Today such a block means either copying the table into every member or adding a guard that tests the world and writes to the status word, which is not wanted. Writing the tables is also awkward in smaller ways. There is no unguarded last branch for a first block. A mark always needs words. The words-guarded forced overloads are easy to confuse with the plain ones. The "say and end the turn" row should be called `reply`. The new tables need all of this to be written cleanly.

At present two row kinds open a block: op::group and op::first, and op::end closes them. Three places decide what counts as an opener, and each compares against those two kinds on its own. The consteval balanced check is one. block_end and next_row in the walker are the other two. Look-alike members can already run their own rows through member_rows() and pass their number k[i] to a procedure through call_member. Nothing lets a block run only for the members whose k[i] is not 0. The shared tables I am about to write need that in several places.

I could write it as group(test_fn) with a test that reads this_member(). But that form goes through when(). A block of this kind should act as if it were written in those members alone: it tests no condition of the world and stores nothing in the status word. Going through when() would probably break that, and it would blur a structural choice into a runtime test. So I am adding a new kind, op::member_group, built by member_group(i), with i in field a. In the walker it runs its range only when there is a current member and that member's k[a] is not 0. Otherwise it falls through to the next row. The case with no current member needs care: it must not read through a null pointer, so it skips the block. The index is cast straight to size_t and not checked, so callers must give a valid i. How member_group behaves as a branch inside a first block is something I still need to check against the loop in act.

Because there are now three openers, I am putting the test into one constexpr predicate, opens_block. balanced, block_end and next_row all use it, so they cannot drift apart. It has to be declared before balanced, and the walker's file picks it up from the header. If next_row ever disagreed, a first block would step into the middle of a member_group, so this matters.

The smaller changes are about how the tables read. The first is otherwise(), a plain op::group with no guard, used as the catch-all last branch of a first block. The second is mark() with no words, which sets a to 1 like mark(words_guard). The words-guarded forced overloads become forced_if. Next to forced(place_no, text_no), a braced call could probably resolve to the wrong overload or become ambiguous. A distinct name makes the guard visible. say_stop becomes reply, which better describes a row that says a text and ends the turn. The example at the top of the header has to change with it, and every existing caller needs renaming. I also need num and ref to be constexpr so argument pairs can sit in constexpr tables. var stays inline because it reads runtime state. The new tables call many procedures that are not written yet, so the stub file gains empty bodies for them, grouped by the file that will define each one.

Tests should check several things. balanced accepts a member_group closed by end and rejects one left open. A member_group runs for a member with k[i] not 0, and is skipped when k[i] is 0 or when there is no current member. next_row from a member_group lands just past its end. In a first block, otherwise() is taken only when every earlier branch fails. reply still ends the turn exactly as say_stop did.